The document screens each declare and wire up the same line-entry strip by hand: the product picker, the product combo, the code, quantity, unit, discount, VAT and price boxes, and the add-line button. This duplication makes the screens drift apart. I want one shared definition of the strip that every screen uses, so it looks and behaves the same everywhere.

This screen's header currently holds about ten separate widget pointers for the strip: productPick_ (Command4), productName_ (Combo4), the productCode_ through price_ line edits, and addLine_ (Command2). It also has a stripBoxes() helper that gathers them into a docui::LineStripBoxes view for the shared code. The sales invoice screen carries the same set plus amount_. Each screen builds, lays out and reads these on its own, and that is how they drift. I plan to hold the whole strip as a single docui member, line_, built by the shared parts code. Then the stripBoxes() adapter is no longer needed. In the same spirit I am adding a totalsDisplay() accessor beside showTotals, so totals go through a shared path too.

The tricky part is that this screen has no amount box and the sales screen does. The shared strip must treat that box as optional and not assume it exists. buildStrip, readStrip, showStrip, numberLeft and focusLater in the source all need to go through line_. A test should check that the strip keeps its object names, such as Command4 and Combo4, and its tab order. It should also check that the add-line button still adds a line, and that a strip without an amount box reads and shows correctly.